Every brush dab is drawn with the full brush shader, which also handles grain textures, shape textures and hollow dabs. Most strokes use none of these: a plain round or square tip, solid colour, no hollow. Those dabs still pay for all the unused work in the fragment stage, and this is the hot path while painting. A lighter way to draw the common dab is wanted, so plain strokes are cheaper. It must give exactly the same pixels as today across hardness, roundness, square tips, pixel pen, flow, angle and translucent colour. Otherwise strokes would look different depending on the path taken.

Right now `BrushProgram` has a single form. Its constructor creates four buffers, sets the paths `brush.vsh` and `brush.fsh`, builds the program and looks up every attribute and uniform. That covers the texture offset, base image, grain and shape uniforms, contrast, depth, `ver`, `shapeColor`, `rgbToAlpha` and `hollowVal`. So the full fragment shader runs for every dab, including plain ones where `useTex`, `useShape` and hollow are all off. Those branches are dead for the common case, but the shader still has to carry them.

I want a second fragment shader, `brushplain.fsh`, that draws only the plain dab. The class gets a `Variant` (Full or Plain) passed to the constructor. `setShaderPaths` keeps `brush.vsh` and chooses the fragment file by variant. I considered compiling one source twice with a preprocessor switch. I also considered leaving the branching to uniforms, which is what happens today. A separate small file keeps the fast shader easy to read and easy to check against the full one. Keeping a single class means callers drive both programs with the same setter chain.

`resolveLocations` has to stop asking the plain shader for inputs it does not declare. For the Plain variant, those locations are set to -1 directly: `inTexOffset`, `baseImage`, `texWidth`, `texScale`, the texture and shape flags, `contrast`, `depth`, `ver`, `shapeColor`, `rgbToAlpha` and `hollowVal`. The rest are still looked up: position, texcoord, half line width, mvp, roundness, hardness, `pixelPen`, `isSquare` and brush colour. Setting a uniform at location -1 is ignored by GL. I still need to check that `setInTexOffset` does nothing harmful with a -1 attribute, such as enabling array -1. I also need to check that `locations()` lists only the inputs that were actually looked up. The buffer count stays at four.

Callers need one rule for when the plain program is allowed. That is `plainCovers(useShape, useTex, hollowVal)`. The hollow test must match the full shader exactly: `brush.fsh` takes its hollow branch only for a value above 0. So the rule is `!(hollowVal > 0)`, which means zero and negative hollow values still count as plain. `ProgramCache` needs a `brushPlainProgram()` accessor next to `brushProgram()`. The stroke code that picks a program still needs a look so it uses the rule.

The test has to pin down byte equality, not something close. It draws a row of twelve overlapping dabs with premultiplied-alpha blending. Flow rises from dab to dab and the quads are turned about their centres. The dabs are drawn once with each program into a 96×96 target, and the readbacks must match exactly. As a guard against a blank comparison, more than 20 pixels must have nonzero alpha. Rows cover the following cases:
- hard and soft hardness
- a tip of half width 1 at hardness 1
- narrow roundness
- a turned square
- pixel pen
- translucent colour at an angle
- a negative hollow value

The negative hollow row matters because it is the case the rule accepts even though hollow is "set".

The test also checks `plainCovers` on each side: a shape, a texture, or a positive hollow (0.1) must each reject the plain program, and a non-positive hollow must accept it. It also checks that the plain program links and reports `Variant::Plain`. It confirms the fragment path is `:/engine/resource/shader/brushplain.fsh` and the buffer count is 4. Finally, every location the plain program lists must be 0 or above, so that no input it still looks up has been optimised out or misnamed.